A headless command-line runner for LogicCtl.ini needs to find and load the ZELK_Eng engine the same way the console does, without a desktop. Today the console looks for the engine and loads it through Qt's library loader, so that logic cannot be reused outside Qt. The console and the new tool should share one engine search and loading path, so both find the same library in the same order and report failures alike.

Right now `library()` keeps a static `QLibrary`. It builds a `QStringList` of candidates, either the program directory plus "/ZELK_Eng" followed by the bare "ZELK_Eng", or the single `libraryPathOverride()`. It tries each with `setFileName`/`load` and collects `errorString()` text, and if none loads it calls `fail` with the Japanese "not found" message. The CLI can't use this because it depends on QLibrary and QString. So I'll move the search into a shared binding layer, an `EngineLibrary` holding a `load(candidates, errors)` that takes `std::filesystem::path` values and a `searchOrder(dir)`, and make the console a thin adapter over it. The alternative of copying the candidate loop into the CLI would let the two search orders drift apart.

For the adapter I need a `QString` to path conversion. I'll go through `toStdU16String` so that non-ASCII directory names survive on Windows, where narrowing would corrupt them. The errors come back as a `std::string` and are appended with `fromStdString`, which means the binding layer probably has to produce UTF-8 text. The return type becomes a const `EngineLibrary&`, so the exports header comment and whatever resolves symbols through `library()` both need updating. A test should check that `searchOrder` still puts the program directory first and then the platform search, and that an override replaces that search.